When entry times are exported to a Lenex file for the organiser, a time in the base that cannot be a real time is written as if it were one. Examples are "2745" typed in the entry window, a negative time, a seconds part of 60 or more, or text. The organiser's program then gets nonsense or rejects the file. Such a time should be sent as "NT" (no time) so the file is still read. The export trace should name each such entry, with the swimmer or relay team, the event, the stored value and why it is impossible, so the user can correct it. Valid times and empty times (Null or 0) should be exported exactly as before, with no message.

Today the export reads each entry time straight from the base with toDouble. Individual times come from column 9 of the entry query, and relay times come from column 4 of the relay query. The value goes into the athlete's engagements or into the team's temps, and Temps_lenex formats it later. Nothing checks the value. A non-number probably turns into 0 without any sign and comes out as no time. A huge or negative number, or one whose seconds part is 60 or more, is fed into the minutes, seconds and hundredths arithmetic and written as some time that means nothing. Our times are stored as minutes.secondshundredths, so "2745" reads as 2745 minutes. From 91 minutes on, these values are statuses, not times.

I want one place that says whether a raw value can be written, and why it cannot. I will write a free function, Temps_impossible, that takes the raw string. It returns an empty string for an empty value and for 0, because those are legitimately "NT". It returns a reason for anything that does not parse or is not finite, for anything negative, for anything at 91 or above, and for a seconds part of 60 or more. To get the seconds I round t×10000 to an integer, divide by 100 and take the remainder modulo 100. Working on that integer avoids floating-point noise, so 90.5999 passes as 90 min 59.99 s and 1.75 fails.

I could refuse the whole export through rejets, the way other problems are refused. That would leave the organiser with no file over one mistyped time. Writing 0, which the writer emits as "NT", keeps the file usable, so I do that. I still need the user to know. A lambda, tempsEcrit, records a line for each impossible time, naming the entry. For a swimmer the name is the swimmer plus the event label from libelleEpreuve. For a relay it is the relay description. For a value that parsed as a number the line shows it with Format_temps. For one that did not, it shows the raw text quoted through Apercu. The line ends with the reason in parentheses. After both passes, if anything was collected, the journal gets a heading saying the times were replaced by NT and should be corrected in the entries, then each line. I write this before rejets.refuser(). Both the individual and the relay paths must go through tempsEcrit. The entry counts do not change.

There are edge cases. A value that parses but is NaN or infinite gets the "not a time" reason and is shown raw, not formatted. I need to include the header that declares Format_temps. I probably also need cmath for std::isfinite and std::llround, and I should check which header provides them.

The test should drive the same value into both an individual entry and a relay. It should check that both ENTRY entrytime attributes in the written file are "NT" for 2745, 91.0, 1.75, -1.05 and "1'05". It should check that the trace names "DUPONT Zoé : Dames 50 Dos" and the relay line with the exact reason text. For 1.0532 it should expect 00:01:05.32, for 90.5999 it should expect 01:30:59.99, and 0 and Null should give a plain "NT". None of those last four should produce the heading.